The benchmark that loads ten years of a seeded pupil record does not yet measure the new review features. The printed report and the CSV export now build the つまずき (stumble) list and the 九九 map from the record. We want the benchmark to time the stumble list over the last 30 days, as the window shows it, and over the whole ten years. For the stumble list it should also report CPU time, against a goal of one second. It should also time the 九九 map over ten years, so we can catch a slowdown before teachers do.

The benchmark's main already seeds a large record, times charts with QElapsedTimer through ms(), and prints medians against stated goals. What it lacks is any timing for LoadStumbles and LoadKukuMap. Those now feed the report page and the つまずき CSV, and each one walks the answers table for a pupil. Diagnosing every wrong answer across ten years is the likely worst case, so it belongs next to the chart timing.

I will loop over 30 and 3650 days. The range runs from today.addDays(1 - days) to today, so both ends are inclusive. Each pass prints the wrong-answer count (through the out parameter), the number of named errors, the wall time and the thread CPU time. Wall time on a shared machine can include other programs' work. So I will add a small cpuMs() helper that uses clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. That is POSIX, which probably suits where the benchmark runs, but it deserves a look. Stumbles.size() is a qsizetype, so I cast it to long long for printf. The map gets a single wall-clock timing, printing kuku.answers() so the result is known to be non-trivial. That call depends on the KukuMap API exposing answers().

Nothing else in this file needs to change. The new headers record/kukumap.h and record/stumbles.h have to be on the benchmark's include path and linked. The printed counts give a sanity check: the ten-year count of wrong answers should be at least the 30-day count. The goal line lets a reader judge the result without assertions.